PackageBuildError currently reports failures through a `kind()` enum and a factory such as `PackageBuildError::integer()`. Callers and tests cannot get at the underlying typed error. The error should carry the concrete error value, for example the integer-conversion failure or an ELF error, so that callers can inspect it with `std::holds_alternative`. The message text should stay as it is.

In this file, `add_linked_debug_map` and `add_generated_debug_map` narrow sizes with `zelvor::checked_u32`. When narrowing fails they return `PackageBuildError::integer()`, which only sets a kind tag. PackageBuildError is now meant to hold a `variant` of concrete error types. That variant includes `IntegerConversionError`, `txu_elf::ElfError` and a nested `Invalid`, and it replaces the `Kind` enum. Because the error converts implicitly from those types, the natural fix at each call site is to return `std::unexpected(IntegerConversionError{})`. The other option is to keep `integer()` as a compatibility wrapper, but that leaves two ways of saying the same thing. It is better to remove it everywhere.

The three sites here are the segment length, the generated code size and the exchange row word count. The separate `0x3FFFFFFFu` check on row words still returns `invalid("exchange debug range overflow")`, so only the failed narrowing changes category. Other places need the same edit: topology tile counts, linked-image reservation, profile addresses and host segment planning. Some files probably need a `using package::IntegerConversionError`. Tests should move from comparing `kind()` to `std::holds_alternative`. For example, they should check that a length of `1 << 32` produces `IntegerConversionError`, and that the messages of invalid-range errors stay the same.